Every window test class for the accounts reconciliation screen repeats the same setup: create the test company, reset the window before each test, destroy it and drop leftover test triggers afterwards. The copies have already drifted apart. The setup should live in one place, so each test file holds only its tests and every class cleans up the same way.

Today TstWindowReconcile, like its siblings, is a plain QObject. Each one holds its own EmpresaDePrueba and unique_ptr<FrmConcCuentas>, creates the company as "oper1" in initTestCase and calls empresa.reiniciar(w) in init. The cleanup step varies by class. This one drops the triggers rechazo, contar_MV_CONCILIACION and contar_MV_CONCILIACION_AUX and the table escritas. Several others drop only rechazo, and a few just reset w. Because the copies differ, a trigger left by one class could leak into the next test depending on which copy ran. I want a common base class, VentanaDePrueba, that owns the company, the window and one cleanup, and that includes what "tst_window_acciones.h" provided.

The reconcile class then inherits everything and keeps only its tests. Its cleanup goes away, so the shared cleanup has to drop all four objects this class creates, and drop them with IF EXISTS so it stays harmless for classes that never create them. Other classes differ in small ways: the compare tests seed extra lines, the menu tests load March, and the modes tests show the window. For those I'd add overridable hooks, crearEmpresa and alAbrir, instead of letting each class override the slots. The tests should show that the rechazo and counting triggers never survive into the next test, whichever class created them.